Editing the code while it runs corrupts the run. Typing a line above the next one to run sends a line twice, and deleting a line above skips one while the run still reports finished. While a run is active, including when paused or at a breakpoint, the editor should refuse edits and tell the user why.

The run reads each line from the editor only when it reaches it, so any edit above the current position shifts what "the next line" means. I want the editor to refuse edits for the whole time the run is active, from StartRun until the run halts, and to show a warning box explaining the refusal. That needs a new string resource. In this header the resource IDs run up to 1133 and then jump to 1140 for the replaced-line and save-unclear messages. I am putting the new edit-refused ID at 1134 and moving those four to 1135–1138 so the block stays contiguous. Renumbering is only safe if every one of those IDs is defined only here and in the string table. The string table (rc) still needs a check so it uses the symbols and not literal numbers.

The box can appear while the run waits between lines, and its modal loop runs above that wait. So the box must hold the run until it is answered. After that, the next line should go out no earlier than its interval, with the lines after it at normal pacing. A test should type while the run is paused and while it is at a breakpoint and confirm the edit is refused. It should also confirm that no line is sent twice or skipped, and that the ID change did not cross-wire any messages.